The daemon's command queue keeps only the text of each request and forgets which client sent it. Because of that, the files a CONNECT or RECONNECT names cannot be read with the rights of the client that asked. They should be. A RECONNECT should carry the rights of whoever sent that RECONNECT, not of whoever connected first. A request the daemon makes itself should carry no client at all. Client requests and internal texts should still share the same bounded queue and the same warning when it is full.

Today `VPNCore::invokeCommand(const char*)` copies the text into `m_commandQueue`, a vector of strings capped at `MAX_QUEUED_COMMANDS`. When the queue is full it drops the text and warns with the credentials masked. `run()` pops the front entry, parses the command, and hands the bare text to `processConnect`, `dispatch` or `processReconnect`. On the IPC side, `handlePeerEvent` has the peer, and the peer knows its uid, gid and groups. Still, only the `cmd` string goes through, so by the time the parameters are built there is no one to attach them to.

I want each queue entry to carry its sender, so I'll replace the string entries with a small record holding the text and an optional `ClientIdentity`. I could keep a parallel vector of senders, but the two could drift apart on a drop or a requeue. I could also remember a single "current client" in the core, but then a later RECONNECT would inherit the first connector's rights, which is exactly what must not happen. A second `invokeCommand` overload takes the sender. The existing one queues with no sender, for texts the daemon makes itself. Both feed a private `queue()` helper, so the bound and the masked warning live in one place. A null text still becomes an empty string. `processConnect`, `processReconnect` and `dispatch` take the record. Where `processConnect` puts a deferred CONNECT back, it has to requeue the whole record, not just the text. The parameters probably need to expose a `requester()` that the connect path fills. On the IPC side, `senderOf` builds the identity from the peer, and a separate test sink can capture it.

For tests, the bounded-queue test should compare `.text`. A new test should run four steps in order: a connect from one client, a RECONNECT with data from another, a RECONNECT without data from the first, and an internal RECONNECT. After each step it checks which requester the connection's parameters record, with "none" expected for the internal one.